The helper that counts an owner thread's visible standard dialogs passes an inline lambda as the window-enumeration callback. That can fail to build wherever a lambda does not convert to the callback's calling convention, such as 32-bit targets with some compilers. It should build on every target we support and still count dialogs exactly as it does now.

countVisibleDialogs hands EnumThreadWindows a captureless lambda that reads each window's class name into a 64-byte buffer and increments the int behind the LPARAM when the window is visible and its class is "#32770". The enumeration procedure type expects the CALLBACK calling convention. On 64-bit that makes no difference, but on 32-bit x86 it means stdcall. A lambda's implicit conversion to a function pointer is probably guaranteed only for the default convention. MSVC also allows stdcall, but other compilers may reject the conversion or pick the wrong convention.

The file already solves this for the window search: matchChild is a named BOOL CALLBACK in the anonymous namespace. So I move the counting body into a sibling function, countDialog, with the same signature and pass that instead. This is clearer than decorating the lambda with a calling-convention attribute. The logic stays word for word, so hidden dialogs and other window classes are still skipped. A test should build for a 32-bit target and check the count with one visible dialog, one hidden dialog and one non-dialog window on the owner thread. I still need to check whether other lambdas in the project are passed as Win32 callbacks.